The page reads templates, instances and parsed templates as JSON objects. Its object handling moves digits-only input and value names to the front, so the order authors chose is lost. The page needs a way to ask for these maps with every name kept in order. Callers that don't ask must get the same answers as today.

Today the record writers emit the inputs map and the values map as JSON objects, keyed by name, in the map's own order. That order is correct on our side. The page's object type reorders integer-like keys, so a name like "10" jumps ahead of "b" and "a". Renaming keys isn't possible. The only fix is a shape whose order the reader cannot disturb: an array of [name, value] pairs. I'll make this opt-in through an optional flag argument on the commands. That way existing callers keep objects. In this file that means teaching the argument table to read that flag into the new map-form enum. A missing flag reads as objects, and a read error is passed through unchanged.

The writers gain a form parameter that defaults to objects. One shared helper writes the pairs shape for both, so input definitions and values don't diverge. Values that aren't an object are written as an empty map in either form. Command handlers and respond_template, respond_instance and respond_parsed_template need the form threaded through. Tests should check the order is preserved with "b" before "a", that empty maps come out as [], that a null value survives, and that output without the flag is unchanged.